A vrd file can announce many large slices in its header while its blocks hold almost nothing: empty or cut blocks. Today the engine still computes, deflates and writes a full slice for every one of them, so a tiny file can cost far more time and output than it holds. A full disk prints the same error once per remaining slice. Thin volumes also run slower on threads than in one loop. Callers want to bound output to what the input can justify, to skip recomputing slices that repeat, and to have slices read straight into their own memory, optionally by block offset.

Today writeSlot computes every slice that is not already computed. For a zlib output, computeSlot deflates it unconditionally. writeSlot then calls vrdWriteBlock, says its message, and bumps the output's damaged count by one whenever the block is not whole. Two costs follow. Each slice costs its full compute and deflate work whatever its blocks held. A failing output, such as a full disk, repeats its message and keeps burning deflate time on slices that can never land. The thread count comes from the setup or the environment, no matter how little work a slice carries. Slices always live in engine buffers.

For the failing output, I add an atomic outputFailed flag, reset in beginRun. The first block that cannot be written whole says its message once and counts nz - z damaged slices in one step. After that, computeSlot skips deflating and writeSlot skips writing. The flag has to be atomic because the compute workers read it while the writer sets it. Relaxed ordering is enough: a worker that deflates one extra slice costs time, not correctness. I also clear deflatedLength before each compute so that a skipped deflate leaves no stale length behind.

For the bound, I tally the block bytes read, up to the slice being written: four for each length field, plus the smaller of the length and whatever arrived or was filled. Inputs with a source are left out, since they have no blocks. I tally the output block bytes the same way. Under a new bound flag, a write that would carry the output past 1032 times the input bytes plus 1 MiB fails the output instead. 1032 is the most deflate can shrink data by, so an honest file never comes near the bound. This is why the tally needs parts' arrived to be current: readSlot now zeroes p.arrived every time, including for source inputs, which previously kept a stale value.

Bounding the output alone still leaves the compute cost. So, under a repeats flag meaning compute depends on the inputs alone, a slice counts as a repeat when every one of its blocks is a tail that filled nothing and none comes from a source. Such a slice is the previous slice, input for input. It takes over the previous slot's slices, output, deflated block and scratch by swapping pointers, and copies the deflate length and fault. Nothing is copied or recomputed. In the plain loop most of these swaps exchange a buffer with itself, which is harmless. The takeover must not happen when the slot stops, is already computed, or the previous one was never computed.

Letting input 0's slices be the caller's memory touches the slot lifecycle. setUpSlot leaves those pointers null, readSlot fills them from sliceAt for each slice, and releaseSlot must never unmap them. Block offsets seek input 0 before each read. A failed seek ends the slot with a fatal "cannot reach the block of slice" result and clears the later inputs' results. validSetup rejects either feature when input 0 has a source. For thin slices, I estimate a slice's work as its bytes, weighting zlib inputs by 4 and zlib output by 16. Below 256 KiB of work, and only when neither the setup nor VRD_THREADS asked for threads, the engine picks one thread. A count the caller asked for is kept.

Tests should cover several things. A file announcing many slices with empty blocks, run with the bound flag, should stop with the single bound message, and its damaged count should equal the slices left. Writing to a full device should give one message and the same count. With the repeats flag, the output should be byte-identical to a run without it. Caller-provided slices should be read in place without being freed, a bad offset should end the run with the seek message, and thin volumes should run on one thread unless threads are requested.